When the search pattern is empty, the position search returns -1 as if nothing was found. It should instead report a match at the first position it tries, so callers get a usable position for an empty search rather than a false "not found". The other -1 cases should stay as they are.

FindPos searches cyclically, forward from start + 2 or backward from start - 1, over the text's other positions. Its documented contract lumps an empty pattern in with the true failure cases: a text shorter than two characters and a start outside 0..Length(). Treating "nothing to look for" the same as "nothing found" is probably what makes an empty search look like a miss to callers. I want an empty pattern to match at the first candidate the scan visits. The short-text and bad-start guards keep returning -1.

The implementation probably has an early return for an empty pattern that I need to drop or redirect. The cyclic wrap must still pick the right first candidate near the end of the text, and in the backward direction too. I still need to look at how wholeWord and matchCase behave with an empty pattern, because a whole-word check on zero characters may reject every position. Callers that relied on the -1 also need checking. Tests should cover an empty pattern in both directions, including a start where the first candidate wraps. They should also confirm that a one-character text and an out-of-range start still give -1 even with an empty pattern.